The check for whether a folder is empty can give a wrong answer when the handle it receives has already been listed, or is listed again later. The caller's copy of the handle shares its reading position, so a folder that was read to the end looks empty. Each check should see every entry, whatever happened to the caller's handle.

Right now emptyFolder duplicates the caller's handle with fcntl F_DUPFD_CLOEXEC and hands that copy to fdopendir. A duplicated descriptor shares its file offset with the original. If the caller's handle has already been read to the end, readdir returns nothing and the folder looks empty. If the caller lists it afterwards, the handle is left at the end. Handles that are held and handed out again, like the machine root's, make this likely. NamesIn and FolderNames::Read have the same flaw, and I am fixing them the same way.

The fix is to open the folder afresh with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a separate open file description and its own position. Seeking the shared descriptor back to the start would still disturb the caller. I hold the new fd in a files::FileHandle so it closes if fdopendir fails, and I release it once the DIR owns it. A test should list a folder through one handle and then check emptiness with that same handle, and the reverse order, and expect both to see the real entries.